The run-determinism helper `expectSameBits` compares measure values, errors and curves. It does not compare the points at which a curve is measured, and it does not compare per-point curve errors. Internal distances now come on spaced n with an error at each n. Runs that must match bit for bit could therefore differ in these fields without any test noticing. The helper should cover them too.

Today `expectSameBits` loops over the measures. For each one it checks the standard error by its bits and checks `curve` with plain equality, then moves on to energy. A `MeasureValue` now carries more than that. `at` holds the spaced n the curve is sampled on, and `curveError` holds an error for each point. The internal-distances measure fills both, so the thread-count and same-seed tests that use this helper say nothing about them yet.

`at` holds small whole numbers as doubles, so a plain vector equality is enough for it. `curveError` comes from the series' variance estimates, and those are what threading or reduction order could disturb. So I compare it element by element through `bitsOf`, the same way the scalar standard error is compared. That keeps NaN and signed zero exact where `==` would not. Before the loop I assert that the two sizes match, because a length mismatch is itself a failure and the loop must not read past either vector. Each element's failure message names the measure and the index.